The run's options (the size hints such as NNODES=, NNODESYM= and NRESREQ=, INTPER=, DATE= and FBDATE= presence, the anchor text options, ALIGN=, DEBUG level and the statement switches such as ORDERALL, UPDTSCHED, COLLAPSE, NOUTIL and XFERVARS) sit as loose, writable fields on the project context beside the counts and run state. Any scheduling stage can overwrite what the user asked for, and nothing marks which fields are user choices. The options should be held apart and be readable everywhere, but only their owner should change them. The binding tests must keep checking the same stored values.

Today ProjectContext holds the statement options as ordinary members next to everything a run computes. The binding tests in this table read them directly from the context: nnodes_limit and nnodesym_limit, debuglev, nresreq_limit, intper, date_given, fbdate_given and finishbefore, the AACTIVITY= text and its given flag, orderall, updtsched, align_option, collapse, noutil and xfervars. Each check takes the context by const reference and compares a member.

The trouble is that the context gives no hint which members are the user's options and which are state that stages settle. A stage that writes one of these fields by mistake quietly changes the user's request, and the compiler does not object. I want the options in their own record inside the context, readable by every stage but writable only through a separate edit entry point that the option owner includes on purpose.

The context header gets a ReadOnlyRunOptions member named options, and the fields move into that record and off the context. Readers then write c->options->date_given or c->options->align_option; I infer the wrapper exposes a const view through its arrow operator, since that is how the readers reach the fields. Writers go through run_options_edit, which returns a mutable RunOptions reference. I prefer this to marking individual context members const, which would break the zero-filled allocation and the defaults setter, and to passing an options struct down every call, which would touch far more signatures. The wrapper keeps one place to look for who writes options.

Not every field the tests check moves. nacts_limit, nactid_size and natable_size stay on the context, as do project_start, finish_before_date, interval_option_code, anchor_state, esorder, wbscode, reorder, addallact and the calendar state. reorder in particular stays even though V5COMPATIBLE sets it alongside updtsched; it is a switch the stages settle, while updtsched is now an option. The tests must mirror that split exactly, so in a single case some checks read through options and others stay on the context. The defaults also need care: project_context_set_defaults no longer clears date_given and fbdate_given inside clear_input_description, so it has to reset them through run_options_edit after that call. The context's missing_value member goes away too, and any remaining readers of it still need a look.

Everything that reads these fields has to follow. The scheduling code already shows the pattern: observation_warning reads suppressobswarn through options, align_option_is uses the options' align_option, anchor_not_found checks the four anchor given flags there, and project_bounds reads date_given, finishbefore and fbdate_given there. The PROC binder, which stores the options, must write through run_options_edit, and the rest of the project still needs a search for direct uses of the moved names.

For the tests, the expected values do not change; only the path does. They should still pin down that NNODES= of 0 draws message 125 and gives 0 to both node limits, that NNODESYM= is stored plus one as 6, that a huge NNODES= saturates at INT32_MAX, that INTPER= defaults to 1.0 and keeps 0.5, that a 32-character AACTIVITY= is stored whole with its given flag set, and that V5COMPATIBLE in a project tree leaves updtsched at 0. Because the tests reach these through options, they also confirm the values land in the options record and not in some leftover context member.